The carry-over sheet has two drawing faults. The open band over the six main-number heading cells loses its top line along with the vertical lines between the cells, when only the lines between them should go. With an empty history, the "回数" heading stops being black on light pink.

In buildCarryOver, the block over columns 2–7 of row 1 calls removeBorder() with no sides, so every edge goes. Then only a thin bottom line in light blue is put back. The top edge of the band is lost, though the intent is only to drop the vertical separators. I'll remove just border::Left | border::Right on that block. The bottom and top edges set by the earlier AllSides border then stay as they were, and the re-added bottom becomes unnecessary. I'll also fix the comment.

The empty case comes from setColors(1, 2, 1, rows, red, lightYellow) running when rows is 1. The range is reversed and probably gets normalised to cover row 1, which overwrites the heading colours. Guarding it with rows >= 2 fixes that. buildFrequency has the same pattern with maxCount + 1 when maxCount is 0, so I'll guard it too.

The tests should pin down several things. The vertical edges go, including (7,1) having no right edge. Cell (4,1) keeps its top and bottom lines. An empty history gives exactly one row, with cell (1,1) black on light pink.